The no4 and no5 screens each carry identical code for when the frame lamps flash and for which redraws the animation clock asks for. They also repeat the cabinet-layer drawing in redrawLayers. This logic should live in one place for the one-line machine family, so that the machines cannot drift apart.

Today no5screen declares frameLampsLit and clockRedraws, and no4screen does the same. The two bodies are identical. frameLampsLit is true when blink256 is nonzero and the machine is in mode 3 or has a chance count. clockRedraws marks the lamp layer dirty when count128 hits zero. It marks the frame-lamp layer dirty when count256 hits zero under that same mode/chance condition. Each redrawLayers also repeats the same three checks for frame lamps, top sign and payout lamp. The duplication is the whole problem. The rule belongs to the one-line family, not to either machine.

I'll include the one-line screen header and pull both functions into each namespace with using-declarations. Callers like redrawLayers and the kParts table keep the unqualified names, so they compile unchanged. Per-machine wrappers would just reintroduce the boilerplate. Adding the include is the only other change this header needs. The three cabinet draws move to hallcore's drawCabinetLayers. Tests should pin down that the dirty bits and the lamp state match the old behaviour on both machines.